Two problems at the connection gate. First, if a shutdown was scheduled and the house was down when it fell due, the leftover schedule is still in the settings after a restart, so the freshly started house treats an old shutdown as current. A shutdown that passed while the house was down should count as over and be cleared. Second, the stderr line for a refused connection is unhelpful. It prints the user-facing error or ban reason, and nothing at all for a timeout. It should say plainly why the connection was refused and, where it applies, which player.

loadShutdown reads the settings rows and takes shutdown_at as a wall-clock time. Any other row is taken as the reason. If that time differs from g.shutdownWall, the house acts on it. Nothing checks whether the time is long past. Those rows survive a restart, so a house that was down across its scheduled shutdown probably comes back up already stopping, or at least announcing a shutdown that has already happened.

My fix is to treat a wall time more than a short grace period in the past as stale. In that case I delete the shutdown_% rows from settings and carry on with wall at zero, so the normal path clears any in-memory state. I don't want to reject every past time. The gate polls about once a second, so a shutdown that fell due moments ago is a live one and must still run. I'll put the grace period in a header constant next to GATE_POLL_MS, at 60 seconds. I also delete the rows rather than just ignoring them, so later polls don't keep hitting the same stale schedule.

For refusals, refuse currently builds its log text from the answer's "reason" field, falling back to "error". For the maintenance cases that is the long message meant for the user. For a ban it is the sysop's reason without the word "banned" or the player. For a timeout the answer has neither field, so the log shows nothing. I'll add an explicit why argument and have gateAdmit pass a short cause at each call: unknown board, outside the board's addresses, or "player <key> banned" / "timed out". The answer sent to the client stays the same.

The data-persistence test should write a shutdown_at an hour in the past before the simulated restart. After reload it should check that neither gate.stopping nor gate.shutdownAt is set. The log wording is only diagnostic, so a test for it isn't needed, but every refuse caller has to move to the new signature. I still need to check whether anything outside gateAdmit calls refuse.